The audio mixer component asks for change notifications when it opens a mixer, but nothing ever reaches the program. When another application, or this one, changes a line's state or a control's value, users of the component only find out by polling. The component should report such changes as events the application can handle: one for lines and one for controls, each carrying the component, the mixer handle and the id that changed. It should also let the application ask whether the open mixer actually sends them.

Today `setMixerId` tries `m_service.open` twice with the notifications flag set to true and then once with it false. The flag is only a bool, so the service has nowhere to deliver anything. The Pulse service ignores the parameter entirely. The component also has no record of whether the notifying open succeeded or whether it fell back to the plain open. To fix this, the service interface has to take a receiver in place of the bool: a `MixerChangeSink` with `lineChanged` and `controlChanged`, called from the opening thread's event loop and never from inside a service call. Passing a raw callback would also work, but an interface object keeps both kinds of message together and gives the service a stable pointer to hold until close.

In the component I keep a nested `NotifyWindow` member that implements the sink and forwards to the public `std::function` fields `OnLineChange` and `OnControlChange`. It copies the handler before calling it, because a handler might reassign itself. The mixer handle and id are cast to `int32_t` in keeping with the rest of the component's interface. `m_notifying` is set when either of the two sink-carrying opens succeeds, and `Notifying()` exposes it. `CloseMixer` clears it together with `m_mixerId`. The member sink lives as long as the component, and the destructor closes the mixer, so the service should never hold a dangling sink.

The simulated service has to store sinks per handle, drop them on close, and deliver posted messages through the event loop. Since a sink may close mixers while it is being called, delivery should look each handle up afresh. Tests should pin down four things: a change made from outside raises the right event with the right handle and id; nothing arrives synchronously inside a service call; the fallback open leaves `Notifying()` false; and closing the mixer stops delivery.